When a date is written day first with a day above 12, such as "25/12/1995", ExtractDate reads the date correctly but does not cut all of it from the line. It should remove the whole date, as it does for month-first dates, so no date fragments are left behind.

In ExtractDate, the code looks at the first number, v, together with the number after it. If v is from 13 to 31 and the later number, day, is from 1 to 12, it swaps them: month becomes MonthAbbreviation(day) and day becomes v. That branch never calls span(i). The branch where v is from 1 to 12 does call it. So the day-first token is probably left out of the span that gets cut, and part of the date stays in the line. The fix is to call span(i) in the swap branch as well. Moving one span call after the whole if/else would be neater, but the other paths may leave the span alone on purpose, so I keep the change inside this one case.

The tests currently pass nullptr as the expected remainder for these slash dates, which probably means the remainder is not checked. I will pin it to "" for "25/12/1995", "25/1/1995" and also "12/5/1998", so the month-first path is checked too. I will add an embedded case, "Coll. 25/12/1995 on bark", which should leave "Coll.  on bark". The double space there is expected, because only the date itself is cut.